The table window looks soft and repaints slowly. The cabinet artwork, and the reel windows cut into it, come out with blurred edges. Every paint fills the exposed area white and then draws the whole cabinet picture again through a scaled draw, so each pixel gets filtered and alpha-blended. Antialiasing is also switched on for every fill. I want the cabinet to land on screen pixel for pixel and stay crisp at any device scale. White should appear only where the cabinet does not reach, and redraws should cost less, because the window repaints often while reels spin and controls move.

Right now `drawBackground` fills the exposed rectangle with white. It then fetches `art::picture("cabinet", 1, deviceScale(painter))` on every call and draws it into a twips rectangle, which the view maps through its transform. That scaled draw resamples the image, so edges blur. The picture is probably premultiplied ARGB, so it is also blended rather than copied. On top of that, the view turns on `QPainter::Antialiasing`, which softens every rectangle edge, including the reel window borders.

I'll drop `Antialiasing` from the render hints and keep smooth pixmap transforms and text antialiasing. I'll set `DontAdjustForAntialiasing`, since nothing needs the extra margin now. I'll also switch to `BoundingRectViewportUpdate`, so many small item updates merge into one rectangle. In the background, I'll fill white only in the two strips right of and below the cabinet, each intersected with `exposed`. The cabinet image gets cached in a member along with the scale it was made for. I'll run it through `opaqueForCopy`, so a fully opaque image becomes RGB32 and is copied instead of blended. Then I'll place it with `drawOnPixels`, which snaps the corner to a whole device pixel and undoes any extra device transform. This is better than just tweaking hints: the image is already rendered at device scale, and drawing it 1:1 is the only way to avoid filtering. `deviceScale` rounds the scale, so comparing with `!=` won't thrash the cache. The cache starts at scale 0, so the first paint always builds it.

Edge cases: if the cabinet is larger than the table, the strip widths go negative. I should check how an intersection with such a rectangle behaves. A partly transparent cabinet stays ARGB and is still blended, but over nothing white, so the area under any transparent pixels may need checking. A test should take a window snapshot and check that each reel window differs from the cabinet picture and that controls match their pictures exactly.